The model listing treats DarkPlaces-style level-of-detail files (NAME_lodN.EXT next to NAME.EXT, as Nexuiz ships them) as plain, unrelated models. When the listing describes such a file, it should say which level of detail it is and which model in the same folder it belongs to. That way a user browsing game folders understands what they are looking at.

Today ListingLine loads the file, builds its summary and emits a line keyed by the format, with no notion that a file like player_lod1.md3 belongs to player.md3. A shared helper, LevelOfDetailOf in the darkplaces files module, is being added. It parses the _lodN suffix before the extension and matches the base name case-insensitively against the folder's files, so I can reuse that helper here instead of parsing names in the listing. I'll add a column "level of detail N of BASENAME" to the summary when it returns a match.

Calling GameFolderFiles for every listed file would be wasteful, so I first check whether FileNameOf(path) contains "_lod" and only then list the folder. A file named _lod2 with no sibling base model gets no column. The level comes back through an out parameter, so I default it to 0. A test should list a folder holding NAME.md3 and NAME_lod1.md3 and expect the column on the second file only.